The stalled-client end-to-end tests run the engine with Hubro.so against a private SQLite database only. The service also has to work against a MariaDB server, and nothing checks that a stalled client, a misbehaving sink, or a flood of keyless connects holds up nobody there. Each of these scenarios should run against both database kinds, with the kind visible in the test name. The slow in-engine sink test starts no database service, so it should run once instead of being duplicated. Other end-to-end suites in the database service tests need the same coverage.

StalledClientTest is a plain fixture. It owns a TempDatabase db_, the ProgramFolder, the BusSimulator and a free TCP port. SetUp writes the Net section of the INI: remote access, port and key file. The three tests are TEST_F, so every one of them runs against the one TempDatabase. That fixture probably hands the engine an ODBC data source over a SQLite file through the folder's environment. The MariaDB road is never used, even though the behaviour under test, no client holding up the service and a dispense stored once, depends on the database writes going through.

The other end-to-end suites make the same move, so I follow their pattern instead of inventing one. The fixture becomes TestWithParam over vantor::testing::DbKind. db_ becomes a SystemDatabase built from GetParam(). SetUp calls folder_.OverrideEnvironment(db_.ProgramEnvironment()) so the engine process finds whichever database the parameter picked. The include moves from the odbcdb temp_database header to mariadb_server/system_database.h. Each suite is instantiated over kBothDatabases with DbKindName() as the name generator, so failures read per kind. I could have added a second fixture or a runtime switch inside each test. Parameterisation keeps the test bodies untouched and matches the siblings.

Order in SetUp matters. I put the environment override first, before the INI writes. It only has to come before the engine starts, which happens inside the tests through StartEngineWithTheService. Initialisation order matters too. db_ is declared before folder_ and bus_, and it now takes GetParam() in its member initialiser. GetParam() is usable during fixture construction in googletest, so that is fine. The MariaDB instance, if it needs a running server, probably has to be available on the build machine. I should check how SystemDatabase skips or fails when the server is absent, but that is the fixture's business.

ASinkInsideTheEngineSlowerThanTheDeadlineIsWaitedFor is the odd one. Its engine uses com3 and a broadcast port and runs no database service. Running it twice would only double a slow test. Since TEST_P needs a parameterised fixture, I derive SlowSinkTest from StalledClientTest. It still inherits SetUp, the bus and the database. I instantiate it separately with only DbKind::Sqlite. An empty derived class keeps all the helpers available without restructuring.

The header comment should say the private database is SQLite or a MariaDB server's, so a reader knows why names carry a kind suffix. The other suites (dispense roads, Harbex, demo, pumps) get the same fixture change. In the demo and Harbex suites the SystemDatabase takes {.demo = true} as a second argument. In the dispense-roads suite a stray cstdio include gives way to cstdlib. Each of those suites gets its own instantiation over kBothDatabases, as visible for the Harbex and demo fixtures; the other two need checking.

The tests themselves need no new assertions. What must hold is that each existing expectation passes under both kinds. That covers the stalled client being disconnected while others are served, and the dispense being stored exactly once during the connect flood under ulimit -n 1024. For the flood case it is worth confirming that a MariaDB connection's descriptors fit inside the caps the engine lowers to. The slow sink test should show exactly one instance, named for SQLite.